The datagram reception tests need tidying. The file-local helper types (the receivers and streams) and the skip-or-fail helper are visible outside the file, so they could collide with same-named helpers in other test sources. The relay test builds its rsyslog configuration with chained placeholder substitution, which linters flag and which goes wrong if an earlier value contains a placeholder like "%2". It also writes a grid header row by hand before binding each monitor, which the case should not do. Behaviour should otherwise stay the same.

The reception helpers (Receiver, Stream and the rest) sit at namespace scope with external linkage. The test class carries a static unavailable() that fails under CI="true" and skips otherwise. Wrapping the helpers and unavailable() in one anonymous namespace gives them internal linkage. It also lets unavailable() be a plain free function, since it uses no class state. QFAIL and QSKIP only return from the function they expand in, so the slots that call it behave exactly as before.

In the rsyslog relay case, the global and input lines are built with .arg(dir.path()).arg(relayPort). A chained arg rescans the result of the first substitution. A temporary directory path holding something like "%2" would have the port pasted into it. The multi-argument overload substitutes every placeholder in one pass, but it takes only strings, so the ports go through QString::number. The per-monitor omfwd action gets the same treatment with the port and the template name. I also turn its raw string plus a separate u'\n' into one ordinary literal ending in "\n", which keeps the emitted text identical.

I drop the monitors[i].rx.hostGrid.writeHeaderRow() call in that loop. The case should not be writing the header itself. I still need to check that the grid's header comes from its own code path, or this case would lose it. A test should pin down that the generated config holds the literal paths and ports with no stray placeholders. It should also confirm that each of the three monitors still receives its relayed datagram in its own format.